The match clock does not keep true time. After the first second it already shows 2:59, yet the elapsed-seconds count still reads 0, so the count runs one second behind the display. A time record can then be stored a second off. When the event loop is blocked for a minute or more, whole minutes vanish from the clock instead of being caught up. The clock should always show the real time since the full board appeared, including at the next tick after a stall. The elapsed seconds must match what is shown, and the match must end exactly when the limit runs out.

Today Timer1Timer counts TickCount up to 10 and only then calls clockSecond. That function reads the steady clock, takes whole seconds since MinuteStart modulo 60, and subtracts them from ClockSeconds. It then branches on minute boundaries, decrementing ClockMinutes, setting ClockSeconds to 59 or 60 and resetting MinuteStart to now. ElapsedSeconds is computed from ClockMinutes and r before the minute is decremented. On a three-minute game the first second therefore goes through the ClockSeconds == 0 branch: the caption becomes 2:59 while ElapsedSeconds stays 0, and the existing test even pins that lag. The modulo 60 throws away whole minutes of a long stall. Each reset of MinuteStart to the late tick's time also lets small delays pile up.

I want one start time instead. ClockStart is taken when the first tick enlarges the board, and every tick derives everything from steady time since then. The tick counter goes away, so a tick that arrives after a blocked loop updates the display at once rather than waiting for the tenth tick. I also considered keeping MinuteStart and just fixing the modulo, but the minute-by-minute resetting is the source of the drift. The state machine of branches can be replaced by plain arithmetic: elapsed is clamped to TimeLimitSeconds, remaining is limit minus elapsed, and minutes and seconds follow from remaining. Label9 is set via timeText, and timeOut is called when remaining reaches zero.

Timing needs care. Ticks come every 100 ms from the moment the board is shown, so the tick that should show a new second falls just before that second is complete. I let a tick act once the time since start plus a small early margin of 150 ms passes the current ElapsedSeconds, and return otherwise. The new value is rounded to the nearest second so a tick a few milliseconds early or late counts the same. That margin is what keeps the displayed sequence at exactly one change per second.

The edge cases are at the limit. A stall longer than the remaining time must clamp to the limit, show 0:00 and end the match. A stall that leaves one second must show 0:01 and end after one more second. The 45-second limit must step through every value from 0:44 to 0:00 with no skipped or doubled entries. prepareAndStart should build its caption through timeText too, instead of concatenating digits by hand.

Other places to touch: the MinuteStart field becomes ClockStart in the match state. Any remaining use of TickCount elsewhere, for instance in the stop or pass-turn paths, still needs a look. Records offered at the end probably read ElapsedSeconds, so they should now store the true time. A board cleared at ten seconds should store 10 and "0:10".

For tests, the three-minute case should expect ElapsedSeconds 1 at 2:59 and check 2:10 on the way down. The 45-second case should collect every caption starting from 0:45 and expect exactly 46 distinct values, ending at 0:00 with 45 elapsed. A table of stalls across several limits should check the caption right after the stall, one second later, and whether the match is still running. timeText needs rows around ten seconds and zero. Every waiting loop in the tests gets a tick bound, so a broken clock fails instead of hanging.